The feedback payload serializer is built from two styles of writer that do not fit together. The top-level function writes its own fields through a JSON writer. The diagnosis, recommendation, run-shape and step-summary snapshots are written by separate functions that append to the raw output string, and the parent has to place the separator for them by hand. The user feedback and review objects are written inline. I want every part of the payload to be written through one writer in the same way, so that nested values compose naturally. The JSON that comes out must stay the same.

Right now `write_feedback_payload` creates a `JsonWriter` over `out` and writes the scalar fields with `member`. The `runRef` and `feedback` objects are written inline with `key`/`begin_object`, and the optional review goes through `w.optional` with a lambda. The four snapshots are different. For each one the writer emits the key, then calls `w.raw("")` only so the separator gets placed, and then hands `out` to `write_diagnosis_snapshot`, `write_recommendation_snapshot`, `write_run_shape` or `write_step_summaries`. Each of those builds its own `JsonWriter` on the same string. `feedback_payload_text` wraps all of this to return a string.

The root cause is that the snapshot writers take a `std::string&` rather than a writer. So there are two writers on one buffer, each with its own separator state, and the comment about `raw("")` is there to explain a coupling that only works because of how `raw` handles commas. This is easy to break when a field is added or reordered. The snapshot writers also carry their own `write_text_list` helper to emit string arrays, which repeats work the writer could do itself.

The approach is overloads of one free function taking `(JsonWriter&, const T&)` for every payload type: `RunRef`, `Review`, `User` and `Input` here, and the diagnosis, recommendation, run-shape and step-summary types in the snapshot file. `w.member(key, value)` can then serve for every field, and the record writer becomes a flat list of members. The other option the code suggests is keeping the string-appending functions and the `raw("")` trick, and just tidying them. I don't want that, because it keeps the two-writer coupling. I also considered passing the writer into the old named functions. That would still leave the nested `User` and `Review` objects written inline, and optionals and vectors would still need special cases. Overloading a single name lets the writer dispatch on its own.

This rests on what `JsonWriter::member` does with a `std::optional<Review>` and with a `std::vector`. It needs to write `null` for an empty optional, call the overload for the value otherwise, and write vectors as arrays. The snapshot header comment says a `StepSummaryList` is written as the array of its entries. I still need to check that the writer really offers this generic path. If it doesn't, it has to be added with these overloads. Optional string fields such as `expectedLabel`, `note` and the `primary*` labels should still come out as `null` when absent. Empty label lists should come out as `[]`.

The other changes follow from this. The snapshot header replaces its five `write_*` declarations with the overloads, and `write_text_list` goes away. `write_feedback_payload` and `feedback_payload_text` are removed, so every caller that used them, most likely the feedback store when it encrypts and inserts a payload, needs to move to a `JsonWriter` plus the `Input` overload. I still need to find those call sites and any header that declares them. A few long reader-table lines get rewrapped while I'm in these files. That is formatting only.

A test should check that the bytes match what the old output would have been. That means key order as declared, compact separators with no stray or missing comma between `runRef`, `feedback` and each snapshot, `"review":null` when there is no review, and a filled review object when there is one. A round trip through `parse_feedback_payload` should give back an equal record for a fully filled input and for a sparse one with empty lists and absent optionals. Those two cases cover the separator handling that used to rely on `raw("")`.